Each swappable seam the logging windows depend on, such as the keyer actions and the radio link, carries its own hand-written pair of functions: one returns the installed instance or a default, the other installs or resets it. The same logic is copied per seam, and every new seam will copy it again. Replace the copies with one common, consistent way to install, reset and read these instances. Tests must keep swapping in fakes and restoring the defaults.

Right now the keyer side keeps a static pointer behind `installed()`. `Keyers()` returns that pointer's target, or a static default `KeyerActions` when nothing is installed. `InstallKeyerActions` sets the pointer, and nullptr puts the default back. The radio link has its own `radioLink()` and `InstallRadioLink` with the same meaning. That is the duplication to remove. I'll use one generic template in core/Link.h that holds the installed pointer and the default instance per type. Each header keeps its familiar accessor as an inline call to `Link<T>::get()`, so the windows' call sites don't change. Only the install functions go away, and callers use `Link<T>::install` directly.

The semantics have to stay the same. `install(nullptr)` restores the default, the caller keeps the installed object alive, and the default is built lazily on first use. This test fixture installs the fake keyers in `SetUp` and clears them in `TearDown`. Some tests clear them at the start to exercise the standard keyers. All of these now call `Link<KeyerActions>::install`. Other callers of `InstallRadioLink` probably exist and still need a look. The tests should pin down that after a reset the standard keyers really step the CW speed, both through the CW window and from the settings alone.